A seek's completion callback on the media player can fire after whoever asked for it has been destroyed. A pending seek may only finish, unfinished, when the player itself goes away, so callers' callbacks touch dead objects. Callers need to tie the callback to a lifetime so it is skipped once that object is gone.

Today `seek` takes an optional `done` and passes it straight to `m_core->seek`. It runs exactly once on the main thread. A pending seek may be settled, as unfinished, as late as the player's destruction, and that can be long after the view or controller that asked for it has gone. A lambda capturing `this` then runs against freed state. I want to split the call in two. The plain form takes no callback. The callback form requires a `QObject* owner` and wraps `done` with `platform::ownedBy`, so the call is dropped once the owner is gone. I pass an empty function when `done` is empty instead of wrapping nothing.

Keeping a default argument would let callers go on passing lambdas with no owner. Making the owner a positional parameter forces each call site to state who the callback belongs to. This matches what I am doing for `presentViewController`, `AlertView`, the offline cache and the API client. Every existing `seek(..., done)` call has to gain an owner and still needs a look. A test should destroy the owner before the seek settles and check that `done` never runs, and check that it still runs once when the owner is alive.